The RF test handlers get at the main window's whole control set just to read one combo selection or one edit box. That couples them to the window and makes test hosts fake the whole thing. Error-reporting and number-parsing helpers also sit in the wrong modules. The handlers should ask the host only for what they read, and those helpers should live where they belong.

Right now setFrequencyOffset reads the offset edit box with host.controls().controlText(kFreqOffsetEditId). Other RF handlers call host.controls().comboGetCurSel(...) in the same way. RfHost hands over a whole WindowControls object, and each handler needs only one or two reads from it. I'll narrow RfHost to two queries, comboSelection(id) and controlText(id). WindowRfHost implements them by going through window_.controls(), and RfTestHost implements them against its MemoryControls. I could keep controls() on the interface and wrap it, but that would leave the coupling in place. So the test host keeps controls() only as a plain member, for tests that set up combo and edit state.

At the same moment I'm moving includes. handler_guard and unicode_exception move from app/ to report/, and numbers moves from config/ to base/. Every file that includes them needs updating, including download, device, fuzz and test code. The offset handling itself stays the same: spaces are stripped, empty text throws, and the rest is parsed as base 16. Tests should check that offset text and combo selections still reach the handlers through the new host methods.